The match sound set is only declared; its header says the simulation runs silent and never calls it. The wanted outcome is real sound during a match: the seven sounds load, play at table-centred positions and respect the master volume. Sounds that cannot play should be skipped without fuss.

Right now MatchSounds has only its interface. The header says the set will be implemented together with the engine's sound system, and until then the simulation stays silent and calls none of its operations. The constructor comment says it loads seven sounds through the cache with no rolling loop yet, but it does not say in what order. Now that I am implementing it against ZESoundSystem, the header's promises have to match what the code actually does.

I'm replacing the "not implemented" note with the behaviour callers can rely on. Every volume is scaled by the sound system's master volume. A sound that finds no free voice, or that failed to load, is skipped rather than treated as an error. I'm also stating that loading follows the field order, because that order probably matters for how the cache reports progress or failures. The simulation call sites that were left silent still need a look so that they actually invoke these operations. A null set still means silence. Tests should check master-volume scaling, silent skipping when no voice is free or a load failed, and that ending the rolling loop with no voice does nothing.